The comments in the article rewriter point at a specification by section and step number ("Part 2.3", "Step 4.2", "Step 12", "as Part 2.2 says"). A reader who does not have that document open cannot tell what each function does. Some comments also talk about the document itself, for example "the Part leaves this open". The tests, the reference rewriter, the buffer and charset headers and the overview code have the same problem. Each comment should say in its own words what the code does, so the source can be read without the document.

Today the file header calls this "the line loop of Part 2.3", and most functions carry a comment that is only a step label. HeaderLine, BodyLine and MultipartLine just say "Step 2", "Step 3" and "Step 4". InsertStyleLink, AppendFooter and RemovePart are "Step 6", "Step 7" and "Step 9". A few comments mix a step number with real content: "Step 10: n leading pairs of spaces become n '>'", and FindField's "Step 12". The catch-all handler in Run is called "the Part's one handler". FindCrLf explains that it stops at a NUL only by pointing at Part 2.3. None of this helps someone who has only the code, and "Step 4" tells them nothing.

The cause is that the comments were written against the specification's numbering. That numbering lives outside the source. I want every label replaced by a short statement of what the step does, written from what the function body actually does:
- The header line: the empty line ends the header, multipart/alternative skips the preamble, and Content-Type gives the type, charset and boundary.
- The body line: what happens depends on ArticleKind.
- The multipart line: a boundary line closes one part and opens the next.
- RecodeBody re-encodes the body and then calls RelabelContentType.
- The style link replaces the first occurrence of kStyleElement.
- The footer goes in front of the current line and is converted into the body's charset.
- RemovePart drops everything from m_partStart up to the current line, so the boundary line goes too.

I will keep the parts of the old comments that carry real information, such as "the body is [bs, current line)", the C1 continuation note, and the n-pairs-to-n-'>' rule.

I considered keeping the step numbers next to the new text, but a number with nothing to look it up in is only noise. Linking to the document would still leave the code dependent on it. The one comment that needs more than a rewording is ClosePart's. It says a part with no header end gets no style link, recoding or footer, and "the Part leaves this open". I want to state the actual reason instead: there is no body to change. The removal note, that it touches only the part's own bytes, stays. Likewise, the empty-body remark in RecodeBody should point to Charsets.h, where that behaviour is documented, and not to "Part 2.2".

The NUL rule needs care. In the article scanner every search stops at a NUL. The overview code's LineEnd does not stop at a NUL. Its comment currently says "the Part does not make this search stop", and I will reword it as a contrast with the article searches so the difference stays explicit. GapText's comment on BeginsWith becomes "every 'begins with' in an article". The std::bad_alloc note there becomes "which the scanner treats as exhausted memory".

Other files change in the same way. ReferenceRewriter.h is described as "a literal reading of Part 2.3". It becomes a second, plain rewriter used for differential tests, and the GapText header and the test headers point to it by file. The TBuforDyn and Charsets headers and their tests drop the Part numbers. The "Part 1.4's first configuration" helper comment becomes a plain description of an article on its way to the reader. In the tests, "Candidate C5" becomes just C5. The section heading about parts without a header end drops "left to the implementer". One test comment names ParseCharset, and I'll change it to ParameterIn, since that is the name it should carry. I still need to search the whole project for any remaining "Part " or "Step " references.

Only comments change, so behaviour stays the same and the existing differential and multipart tests are the check. They should build and pass with no change in output. No new test is needed, because no rule changes.